When a member's header fails its checksum or CRC test, the reader scans forward byte by byte for the next header. If that member's data holds a stored LZH archive, the inner archive's headers get listed as members of the outer one. Reading should instead go on after the damaged member's data when its sizes still make sense.

Today, when the reader hits a Damaged or BadChecksum header in LzhReader::next, it calls m_locator.resync(m_offset + 1, ...) and takes the first plausible header after the bad byte. Often the header is only slightly corrupt, for example one flipped byte, and its size fields are still right. So the end of its data is known, yet we search inside that data. A stored inner .lzh then passes for real members.

I want the parser to rerun with its checks turned off. So parse, parseLevel0, parseLevel1 and parseLevel2or3 take a verify flag, defaulting to true so other callers keep today's behaviour. The level-2 end-marker path has to pass the flag through too. With the loose header I can trust its endOffset only if the compressed size and end fit within the file and a strictly parsed header, the end marker, or the end of the file follows at that offset. Otherwise I fall back to resync, so a garbage size cannot send reading astray. The test stores an archive as a level-0 member, flips byte 1 (the checksum), and expects only "after.txt" plus one damage report.